When a held-back property is applied during catch-up and that work leads back into catching up, the inner run ends catch-up mode while the outer run is still applying properties. Catch-up mode should last until the outermost run finishes. The unused held-state query should also go.

Today `ControlView::catchUp()` takes the held bits with `std::exchange(held_, 0)`. It then sets `catchingUp_` to true, applies each held property in bit order through `apply(property, -1)`, and finally sets the flag back to false. If an `apply` call ends up calling `catchUp()` again, the inner call clears `catchingUp_` on exit. This can probably happen through events that reach `catchUpBeforeInput`, or through a property held during the run. The outer loop then keeps applying the remaining properties as if catch-up were over. Because `held_` is cleared before the loop, a nested call only sees properties held after that point, so the bits themselves are not applied twice. Only the flag is wrong.

A depth counter would work, but here the flag only has to survive nesting. So I take the previous value with `std::exchange(catchingUp_, true)` and restore it when the loop ends. I also build the mask test with `bitOf(property)`, so it matches `hold()`. `isHeld` has no remaining use, so it leaves the class and its declaration. A test should make `apply` trigger a nested `catchUp()` and check that `catchingUp_` is still true for the rest of the outer loop and false afterwards.